Redaction leaves authorization headers unmasked when the credential after Bearer or Basic looks like a single prose word, such as "Proxy-Authorization: Bearer abcdefghij" or a JSON "authorization": "basic Abcdefghij". Inside an authorization header any such value is a credential. It should be redacted so real tokens do not leak into reports.

Today the Bearer/Basic rule matches the keyword plus a run of 8 or more credential characters, and HttpCredential ignores the kept text and defers to CanBeHttpCredential. That check rejects a single all-lowercase or capital-first word, so "missing Bearer Credentials" is left alone. It also leaves alone "Bearer abcdefghij" in a header. The separate authorization-field rule does not save these either, probably because it stops at whitespace and so captures only the keyword. The fix is to make the Bearer/Basic regex optionally take the preceding authorization key, separator and quote into group 1. HttpCredential can then see a kept prefix that begins with "authorization" and accept the value outright. Otherwise it falls back to the prose check.

Group 1 then holds the whole header, and the replacement keeps it, so the output still reads "Proxy-Authorization: Bearer <redacted>". Because of case-insensitive matching I lowercase with AsciiLower, so "Proxy-Authorization" and "authorization" both match. For the proxy case the match starts mid-word at "Authorization", so starts_with still works. The header comment on CanBeHttpCredential needs to say it applies only outside a header. The test should cover both the curl header and the JSON form in one line, and the existing prose case must stay unredacted.